The options dialog shows the help file, backup folder and APo file paths by decoding them as Shift-JIS text. A path whose bytes are not valid Shift-JIS comes out garbled, and saving the dialog can then write back a different path. The dialog should show these paths exactly as the operating system names them, and the paths should survive an open-and-save round trip unchanged.

Today FormShow fills HelpEdit, EdBackuoFolder and ApoFileEdit through Q(), which runs SjisToUtf8 on the stored string. That is correct for text the user types, such as the number prefixes or the quote mark. For file names it is wrong, because they are whatever bytes the filesystem uses, and a Shift-JIS decode can mangle them. OK probably writes these fields back through S() with Utf8ToSjis, so a path that does not fit Shift-JIS would be altered. I want the same path conversion used elsewhere in this work, OsPath for display and FromOsPath for reading back, so the pair round-trips. Here I add a small PathText helper beside Q in the anonymous namespace and use it for those three fields only. ExEditor stays on Q: it holds a whole command line, and the save side still parses it through CheckExternalEditor(S(ExEditor)).

The save side, BrowseFile and the folder picker must move to the matching conversion at the same time. Otherwise a path shown one way would be read back another way. An empty help field is still skipped on save, and an empty backup folder still falls back to BackupFolderDefault. A test should load a path containing bytes that are not Shift-JIS, show the dialog, press OK, and confirm that v.OtherHelp, v.Backup.Folder and v.APoFile.File come back byte-for-byte unchanged.